Several test files each carry their own private copy of code that reads rows back out of a SQLite file the app wrote. Some copies shell out to the sqlite3 command-line program, and others open the file directly through the C API. The copies are near-identical, drift apart in small ways, and the shell-based ones quietly depend on sqlite3 being installed on the test machine. Reading back stored or queued records should work the same way in every test, from one shared place.

In this file, `sqliteLines` starts a `QProcess` running sqlite3 with -readonly and waits up to 30000 ms. It splits stdout on newlines and skips empty parts. `inRecordFile` and `inQueue` use it to list the productno column of line.mdb and sendtmp.mdb. If sqlite3 is missing, or fails to start, the list just comes back empty. That looks exactly like an empty table, so a test can pass or fail for the wrong reason. The catch-up test has the same helper. Other tests have `queuedRows`, `rowsIn` and `storedRecords`, which all open the file read-only through the C API and count rows in record, returning -1 on failure. One of them returns int instead of qsizetype.

I'm putting both shapes into one support header, SqliteReadBack. It has `lines(path, sql)` for column values and `records(path)` for the row count. Every caller then switches to it, and this file drops its QProcess include. The shared `lines` should keep the current behaviour of one entry per row with no empty entries, so that comparisons against `QStringList{QString::number(n)}` and against ordered mainid lists still hold. It should probably read through the library rather than a shell, so the tests no longer depend on an installed binary. The existing assertions become the check: in this file, the productno lists from the record file and the queue.